Every pure-gas model constructor repeats the same setup by hand: model name, a single component, molar mass, and the liquid and vapour volume guesses. The copies have already drifted apart in small ways. The setup should live in one place so that every model is configured the same way.

Today DuanCH4's constructor does all of its own work. It creates a Duan1 term and installs it as interaction 0, sets Vl0 and Vv0, names the model "DMW CH4", declares one component, adds "CH4", looks up the DuanGas entry with findDuanGas, passes that entry's Tc, Pc and constants to the term, and copies its molarMass into molarMass[0] and M. DuanCO2 repeats this almost line for line but names its component with setComponent instead of add_component. The IUPAC, Jacobsen, Sterner and Anderko models do the same setup again, with 0.044 and 0.016 typed in as literals in all but Jacobsen. I am putting the Duan steps into a shared setUpDuanGas in the pure-gas model header. It takes the gas key, the model name, Vl0 and Vv0. The non-Duan models get a matching setUpPureGas.

After this, the file no longer needs the dkl headers; the helper will include them. I keep Tcrit and Vcrit here for now. These constructors still set them, and the helper may not. One thing needs a check: DuanCO2 stops setting Vcrit, while DuanCH4 keeps its value of 6e-05. A test should build DuanCH4 and compare its model name, component name, M, molarMass[0], Vl0 and Vv0, and its pressure at a few (T, V) points, against the values it gives today.